The per-tick JSON report lines from the session driver do not say where the player's ship is, and they do not say how a stage's challenge was judged. So anything reading the reports cannot follow the ship's movement. It also cannot tell whether a challenge was met or failed. Both should appear in the report.

Today a Report holds tick, state, score, lives, combo, the enemy counts, bullets, missiles, pickups, exits, stage counters and the hash. formatReport writes these in a fixed order. Nothing records the ship position or a challenge outcome. judgeChallenge works out met or failed, announces it and plays a sound, but it does not keep the verdict anywhere a report can read it. I'll add a ship x/y pair to Report and emit it as an object after pickups. It should be in arena units with y pointing down, so sessionReport has to negate p1's y. It also has to guard against p1 being absent and leave zeros in that case. For the challenge I'll store a verdict on newgame: 1 for met, 2 for failed. judgeChallenge sets it, and setupwave resets it to 0 for the next level.

A free-text string in Report is simpler than an enum here. It stays empty until the challenge is judged, and the field is left out of the line while it is empty. That keeps ordinary lines short. The header comment has to list ship and the conditional challenge field in their positions. The test should pin the field order. It should also check that a fractional y such as 612.5 is printed as written, and that challenge sits between stage and hash and comes before final and end.